The command-line tool has several rough edges. If standard output cannot be written, for example because the disk is full or the pipe has closed, the commands still report success. `masivo` sends Windows-1252 bytes straight to the terminal, so accented text shows up garbled. A wrong number of arguments prints only the usage line, without naming the argument that is missing or extra. With algorithm 10, `--fecha` silently defaults to today, a date the algorithm cannot take. The fix should report these failures clearly, fix the grammar of a "1 caracteres" message, and add `--version`. The help text should document all of this.

Today every write except `masivo`'s results goes through a small helper that calls `write` on the device and ignores what it returns. `calcular`, `verificar` and `--help` can all print nothing and still exit 0. In `masivo`, a failed write to standard output is reported through `NoSePudoEscribir(rutaSalida, …)`. Since `rutaSalida` is "-" there, the message names a file called «-». I want the writing helper to return a bool. It should keep offering the rest after a short write and give up only when `write` returns zero or less. Then the device's `errorString()` carries the reason. On top of that I'll add one function for "what a command shows on stdout". It returns the command's code when the write succeeds. When it fails, it prints a dedicated message to standard error and returns `kFallo`, whatever the command found. That message lives in a public function, so other code, probably the entry point, can say the same thing. A failed write to stderr stays ignored; there is nowhere left to report it.

The garbled terminal output comes from the results writer. It produces the results file exactly: Windows-1252 with CR LF. That is right for a file or a pipe, and I don't want to change those bytes. So the recoding happens only when output is "-" and stdout is a terminal. A write-only `QIODevice` wraps the real one and decodes each chunk with `DecodificarWindows1252`, then writes it as UTF-8. Converting chunk by chunk is fine because the code page has one byte per character, so no character can be split between two writes. On failure the wrapper copies the terminal's error string, so the writer's error still explains itself. Whether stdout is a terminal has to come from outside. `Consola` gets a `salidaEsTerminal` flag that defaults to false, and the entry point needs to set it, probably with an isatty check, which I still have to wire up.

For the argument count, `LeerDatos` and `Masivo` now compare the positional arguments against a list of names taken from the usage line. If one is missing, the message names the first one missing, such as REFERENCIA. If there are too many, it quotes the first extra value. The usage line follows in both cases.

Algorithm 10 used to take `QDate::currentDate()` when `--fecha` was absent, copying what the window does. But today lies past the last day code 10 accepts, so that default only produces a confusing data error. Now `--fecha` is required whenever the chosen algorithm accepts it, and a missing one is a usage error. This also removes the `QDate` include. The help text must stop saying "hoy si se omite".

There are smaller fixes too. The `verificar` length message says "1 carácter" when the width is 1. `--version` is parsed like `--help` and prints the name and `VAVIVIV_VERSION`, which the build has to define. In `masivo`, read errors and write errors become separate branches, with the read error checked first. The help now states that a record with an error is just a row carrying its message and does not change the exit code. It also documents the terminal recoding.

Tests should pin down several things: the exit code and stderr message when stdout refuses writes; byte-for-byte Windows-1252 output when stdout goes to a file, which is why the test helper gains an optional file for stdout; the missing-argument and extra-argument messages; the usage error when `--fecha` is omitted with 10; the singular "carácter" wording; and `--version` output.